Icon and cursor directories, and bitmap headers, are read by hand in more than one place, and the copies disagree about a truncated directory. The size listing counts an entry whose width and height bytes are present. The image listing turns every claimed entry into an empty image, even past the end of the file. Both should read the directory and header the same way, taking only entries that are actually there.

Today `SizesOf` walks the `.ico`/`.cur` directory itself. It stops once `6 + 16*i + 2` passes the buffer, so a half entry with only its width and height still counts. `ImagesOf` walks the same count with `value_or(0)` on size and offset, so entries past the end become empty images. The bitmap branch of `SizesOf` repeats its own 12- and 40-byte header logic, and `DibBitCount` exposes only the depth. I want one directory reader in the DIB code that both callers use. It maps a stored 0 to 256 and stops at the first entry whose size and offset the bytes cannot supply. Alongside it goes a header query returning width, a positive height, and bpp, which replaces `DibBitCount` and the hand-rolled bitmap sizes.

The test should build a directory that claims three entries but holds two and a quarter. It should check that exactly two come back. A 0 height should read as 256, and a 0 width and height together as 256 by 256. Sizes and offsets should pass through unchanged. A file too short to hold the count should give nothing. The `ImagesOf` size and offset checks stay as they are.